Several repository operations are still not implemented. Calling upgrade() or upgradeNCOA(), any of the export calls for frequency, standard-metric or custom-metric work tables (by id range or by date range), importTableFile(), createRepositoryWithDDL() or copyRepository() only reports that the feature is not available. Users need to bring older repositories up to date, move work tables out to files and back in, write a creation script instead of running it, and copy one repository into another. A copy that fails partway must not leave a target table half-filled.

Right now each of these entry points is a one-line stub. The RepositoryImpl stubs sit at the end of the factories file and call notAvailable(__LINE__, ...) with texts such as "Upgrading a repository" and "Exporting work tables". The admin class ends the same way for "Creating a repository with a DDL script" and "Copying a repository". Nothing is wrong with the surrounding code; the features were simply never written. My plan is to remove the stubs and give each feature its own source file: upgrades in repositoryimpl_upgrade.cpp, work-table copy, export and import in repositoryimpl_worktables.cpp, and repository copy in repadmimpl_copy.cpp. I will also add repositoryimpl_worktables.cpp to the list of concerns at the top of this header.

The repository copy and the work-table copy both move the rows of one table from one connection to another. I don't want two versions of that loop, so I'll declare one free function here, reposCopyRows, taking a ReposRowCopy. That struct holds the select run on the source, the delete that empties the target, an insert with one "?" per selected column, and a vector of (type, size) pairs for the parameters, plus the table name for messages. That is why the header needs <utility>. A free function fits better than a member. The admin side works with two RepositoryImpl objects and only needs their connection(), and neither side owns the operation. The delete and the inserts run in one transaction on the target, so a failure rolls back to the old contents. Each statement goes to the status callback first. On failure the function returns false with the reason in error, and an optional counter reports how many rows were copied.

On RepositoryImpl I'll declare the work-table operations. getMaxMetricSetId and getMaxFieldId return -1 when the ids cannot be read. dropMetricTables and dropFrequencyTable count as success when there was nothing to drop. copyMetricTable takes "HSM" or "HCM" as its base, and copyFrequencyTable covers FRQDST<n>. Both replace the rows and indexes and leave the target alone when the source lacks the table. Then come writeTableXml and the two cursor queries that find ids for a date range. The export-by-id and export-by-date variants share private helpers keyed on the family, and dropWorkTable takes a pointer to the ReposDataAccess existence check. The upgrade path gets updateVersionInfo and applyDataUpgrades, each with an ncoaOnly flag. I'll make ReposDataUpgrade a friend so the data steps can use the private helpers without widening the public surface.

On the admin side, DDLCB moves from the anonymous namespace into the admin header so repadmimpl_copy.cpp can share it. It also gains close(), which reports a statement or the file that could not be fully written. createTablesIn then fails when closing the script fails, and records the close reason only if no earlier error has already been recorded. Previously a short write went unnoticed.

Edge cases I'll keep in mind. An id range may contain no tables. A date range may match nothing. The source may hold a table the target lacks, or the reverse. Copying a repository onto itself, through two objects that point at the same database and prefix, would empty the tables it is reading, so the admin copy must detect that first. With dropAfter set, a table should be dropped only after its XML has been written.

Tests should check several things. A copy that fails partway leaves the target table's old rows in place. Dropping tables that don't exist returns true. Export by id and by date writes one file per existing table and honours dropAfter. An exported file imports back with the same rows. A failed script write makes createRepositoryWithDDL fail. Copying a repository onto itself is refused. An upgrade run twice leaves the INFO version rows the same as after the first run.